The clamp values for form 4's input boxes are kept in two places: in their own table in the calculations and alongside each box's row in the table of controls. That duplication can drift. The rows of the controls table should be the single source, and the calculations and tests should read from them.

Right now calculos.h declares its own Limite struct, along with limites(), limiteDe() and Recorte/recortar. The calculations file holds a fourteen-row array that pairs each box with its minimum, maximum, replacement, write-back flag, Enter flag and target member. Meanwhile the rows in textos' tabla() are gaining a .limite of disenos::Limite. I'll remove form4's copy and use disenos::Limite, Recorte and recortar through tabla().limite(control(c)). The target member doesn't belong in the generic disenos type, so it moves into a small switch, destino(Caja), which returns nullptr for boxes that have their own rules (Ein, Res, Es, Rb2, Rb1). recortarCaja and the put-back path in clic have to switch over to it.

In this test file, the tests still call limiteDe, recortar and Limite by name. I'll include textos.h, pull the disenos names in with using-declarations, and add a local limiteDe helper that reads from the controls table. The tests should check that every clamped box has a row limit and a non-null destino. They should also confirm that thresholds, replacements and write-back behave exactly as they did before.